In the report, when the search for the lower 95% bound of Alpha + Beta fails to converge, the index row shows only a dash. That is the same dash used when no bound exists, so readers cannot tell an unknown bound from an absent one. The index cell and the group's fit notes should say plainly that the search did not converge.

Today AppendIndexRow builds the row's numeric cells in one loop over Alpha, Beta, SeAlpha, SeBeta, SizeLower95 and LogLik, and AppendSignificant writes a dash for an empty optional. The fit now records SizeLower95Unconverged next to SizeLower95 and leaves the bound empty in that case, so an unconverged search looks exactly like a profile with no bound. I'm taking SizeLower95 and LogLik out of that loop. The bound's cell prints "not converged" when the flag is set, otherwise the usual figure or dash. LogLik follows it, so the column order stays the same. I'm not encoding the failure as NaN inside the optional, because the flag on PriorFit already holds that meaning directly. The prior note in the group section needs a matching sentence, and only when the flag is true.

The index test should check all three cases: a found bound (8.76365), no bound (a dash), and unconverged ("not converged"). Its matches should include the SE Beta dash before the bound and the log-likelihood -154.14 after it, so that a wrong column position fails the test too.